When the info screen is presented over another screen in a frame smaller than the window, as on a tablet, nothing dismisses it with a tap beside it. Whoever presents it needs a way to attach a tap-outside recogniser to the window. A tap on the info screen itself should leave it alone, and a tap outside should dismiss it. The recogniser must also come off the window when the screen goes, so it does not linger and act on taps later.

At present InfoViewController has no notion of a tap behind it. It sets up its views and its fade mask and handles mail and sharing, but a presenter has nowhere to hang a recogniser and no action to point it at. I'll give the controller a held recogniser with a getter and a setter, plus a handleTapBehind action. The presenter creates a TapGestureRecognizer, adds it to the window with cancelsTouchesInView off so taps still reach the screen's own controls, and hands it over. The action ignores any state but Ended. It converts the window location into the screen's view and returns if the screen's bounds contain it. Otherwise it asks the presenting controller to dismiss. The controller holds the recogniser because it can then take it off the window in viewWillDisappear and clear it there, whoever added it. If the view has no window by then, the pointer still gets cleared.

The test presents a second info screen over one opened on a tablet and sets its frame to 200,100,600,500. A tap at 500,300, inside that frame, must leave it presented. A tap at 100,700 must dismiss it, clear gesture(), and leave the window with no recognisers. That last check matters most, because it pins the cleanup that keeps later taps from dismissing things that are no longer there.